The MIDI input and output sides of the winmm shim carry the same logic twice. Resolving a device number to a port copies the same lookup and bounds check for inputs and for outputs. Building the capabilities structure copies the same four fields (maker, product, driver version, name) in both GetDevCaps entry points. Any future fix to device numbering or to the shared caps has to be made twice and could drift between the two. I want each piece of shared behaviour to live in one place, with no change to what callers see.

Today `inputDevice` and `outputDevice` do the same thing with a different list. Each calls `midi_backend::devicePorts` on either `portSystem().inputPortNames()` or `outputPortNames()`, returns false when `index >= devices.size()`, and otherwise copies the entry out. In the same way, `midiInGetDevCapsA` and `midiOutGetDevCapsA` each zero-initialise a caps struct, set `wMid` to `kManufacturerUnknown`, `wPid` to `kProductUnknown` and `vDriverVersion` to `kDriverVersion`, and copy the port name into `szPname` through `midi_backend::copyProductName`. The output side then also sets `wTechnology` and `wChannelMask`. The duplication is the whole problem. Nothing is broken, but the two directions can silently diverge.

For the lookup I'll pull the body into one helper that takes the vector of port names, the index and the out-parameter. The two direction functions stay as thin wrappers, so their callers keep working. It might look simpler to pass a direction flag, but passing the name list keeps the helper ignorant of `portSystem()` and keeps the direction choice at the call site. For caps, MIDIINCAPSA and MIDIOUTCAPSA are unrelated structs that happen to share field names, so a function template over the caps type fits best. It builds the common part and returns it by value. The input path hands the result straight to `winmm_model::copyCaps`. The output path takes a copy, adds `wTechnology = kTechnologyMidiPort` and `wChannelMask = kAllChannels`, then copies out as before. I considered a shared base or a macro, but the Windows structs can't take a base and a macro hides types. The template fails to compile if a field is missing, which is what I want.

Edge cases to keep exactly as they are: value-initialisation `Caps caps{}` still zeroes every field the helper doesn't set, including `wNotes`, `wVoices` and `dwSupport` on the output struct. The null-pointer check and `MMSYSERR_BADDEVICEID` on an out-of-range index stay in the entry points. The bound stays `>=`. Returning by value only adds a small struct copy, so the `catch (...)` mapping to `MMSYSERR_NOMEM` still applies. If any wide-char GetDevCaps variants exist elsewhere, they probably use another struct with a wide `szPname`, and `copyProductName` may not have an overload for them. I'd check before reusing the template there.

Tests should pin the observable results for both directions. Each should report the right name per index, unknown maker and product ids, and the driver version. The output caps should also carry the MIDI-port technology and all-channels mask, with zeroed remaining fields. An index equal to the device count should return a bad-device-id error for inputs and outputs alike.